The image grid on a project's page does not work well with a screen reader. The reader is told which image the arrow keys move to, but it does not hear the grid as a list of images. A cell does not report itself as focused or selected, and it cannot be pressed or asked for its menu the way Return and the menu key do. When the grid gains focus from the keyboard, the image can be announced before the grid itself. When the current image is removed, the reader is not told where the keys went. The grid should behave as a proper accessible list, matching the project grid.

Today `TDImageGrid::setCurrent` scrolls the current cell into view and refreshes the selection. If the grid has focus and the index is valid, it sends a `QAccessible::Focus` event on that image's cell. Nothing else is exposed. The grid and its cells get Qt's generic widget interfaces, with no list or list-item role. A cell's interface never says it is focused, because the grid keeps the real keyboard focus. Nothing reports the selection, and a screen reader has no action to invoke. A reader that asks which child is focused, or gets the focus event and then checks the item's state, finds a contradiction.

I plan to install an accessible factory that covers both classes, as the project grid and project card are getting. The cell becomes a `ListItem` built on `QAccessibleWidget`. Its `state()` marks it focusable and selectable. It is focused when the grid reports that its keys act on the cell, and selected when `isSelected()` is true. The grid becomes a `List` whose `focusChild()` returns the cell whose state says focused, and otherwise falls back to the base class. I considered having the grid's interface work out the focused cell from `m_current` directly, as the project grid does through its card map. Asking each cell's interface keeps a single source of truth, the new `hasKeysOn` helper. The cost is a walk over the cells, which I accept.

For the actions, the press and show-menu actions should do exactly what Return and the menu key do. That way there is no second code path for opening or for the menu. `pressOn` makes the cell's image current and sends a synthetic `QKeyEvent` to the grid. The key may delete the cell, so nothing may touch it after the send. The cell interface needs access to the grid's private helpers, so the header makes it a friend and declares `hasKeysOn` and `pressOn`. The cell already has a friend relationship through `m_grid`, and that pointer may be null, so both `state()` and `doAction()` check it.

The factory has to be installed once, before anyone asks for an interface, because Qt caches an interface for good once it is created. A static `std::once_flag` in the grid's constructor handles this. I also move the announcement into an `announceCurrent()` method so other places can call it.

There are two timing cases. In `focusInEvent`, Qt reports the grid's own focus only after the handler returns. Announcing the image at that point would be drowned out, so I queue `announceCurrent` with `Qt::QueuedConnection`. A `QPointer` guards it in case the grid is destroyed first. In `setMedia`, if the current image is gone (`current` is set and `stays` reaches the end), `m_current` gets clamped. I then announce the new current image, because the reader last heard about an image that no longer exists. `announceCurrent` re-checks focus and bounds, so an empty grid or an unfocused grid stays silent.

A test should mirror the project-grid test. The grid's role is `List`. After focusing with Tab and pressing Right, the second cell is a `ListItem` named by its file, it reports focused while the first does not, and `focusChild()` returns it. Pressing an item through the action interface does what Return does. The selected state should follow the grid's selection, and the menu action should open the menu.